Every damaged menu file reports the same single error today, so callers cannot tell a file whose records cannot be read from one whose levels or branch links do not hold together. The reader also accepts links that point backward or skip out of their branch. A walk along such links may never end. The wanted outcome: unreadable records report error 44, an inconsistent branch structure reports error 57, and both errors still name the file.

Right now `parse_menu_file` raises everything as `kErrorDamagedFile` (186). Its only structural check is that a nonzero link lands on some record's start, which it tracks in a `std::set`. A link can point back to an earlier item or jump past the end of its branch, and the reader accepts it, so anything that walks the chain could loop. Depths are never checked either. I am splitting the errors. Read failures such as too short, length past the end, cut-short records and out-of-range lengths become 44 (`kErrorMenuFileMissing`), because the file is unusable. Structure failures become 57 (`kErrorNoSuchSubmenu`), because the sub-menus are unreachable. That lets me drop 186 from the header, though its other users still need a look. The header comment on `parse_menu_file` must now describe both errors.

For structure, the first item must be at depth 0, and each later item may be at most one level deeper than the one before it. Each nonzero link must target exactly the next item at the same depth, found before a shallower item ends the branch. Starts become a sorted vector so `lower_bound` gives the index directly. Tests should pin the per-case error number, and should cover a link into a record, a backward link, a link past its branch, and a level two deeper than the one before.